The capture driver gives the host neither digital I/O nor motion detection. GetDigitalIO always returns null, so even a camera family that can drive its inputs and outputs has no way to expose them. CreateMotionChannel also returns null for every channel, so the host never receives motion events from these cameras. What is wanted: a driver that builds an I/O object hands it to the host, and a motion channel exists whenever the host supplies a frame sink to receive its events. Users need camera-side motion and I/O to trigger recording and alarms.

Today CIPCaptureDriver::GetDigitalIO returns nullptr unconditionally. The Acti subclass's CreateDigitalIO returns true without building anything, and the base driver has nowhere to keep an I/O object. CreateMotionChannel ignores both of its arguments and returns nullptr. So the host sees no I/O and no motion, whatever the camera can do.

For I/O, the base class gets a protected std::unique_ptr<ipcapture::ICaptureIOApi> digitalIO_, and GetDigitalIO returns its raw pointer. Keeping the member in the base rather than the subclass means the getter stays in one place, and each family's CreateDigitalIO only fills the member in. The Acti one creates a CActiDigitalIO once. Close has to reset digitalIO_ next to videoCapture_, so the I/O object does not outlive the driver's open session. If the driver is opened again, CreateDigitalIO would probably rebuild it, but the order of calls in Open still needs a check.

For motion, CreateMotionChannel returns a new CMotionChannel bound to the channel index, the driver and the sink. It returns null when the sink is null, because motion results are only delivered through that sink. The channel makes its HTTP sender at Start rather than in its constructor, because the driver sets its time-outs at the end of Open and the sender must see them. Ownership of the returned pointer presumably passes to the caller, as with the other channel creators; that is worth confirming.

Tests should pin down three things. GetDigitalIO is null before CreateDigitalIO, non-null after it, and null again after Close. CreateMotionChannel returns null for a null sink and a channel for a real one. Destroying a started channel stops it cleanly.